Today the only ways to get a picture into the program are capturing the screen or pasting from the clipboard, and the only way to get one out is copying it to the clipboard. Users want to open a picture file and save the working picture to a file. They should be able to do this from the existing button menus, with the usual Ctrl+O and Ctrl+S keys, and by dropping a file on the window. A file that fails to open or save should leave the program as it was.

In buildLayout, the picture's popup menu, PopupMenu1, holds only the Copy item, Paste1, and the Capture button's menu, PopupMenu4, holds only Paste2. Both items get standard shortcuts and are added to the form with addAction, so their keys work across the whole window and not only while the menu is open. I put the new items on the same two menus: opening beside Paste on the Capture menu, and saving beside Copy on the picture's menu. They go through MakeItem like the others and follow the same pattern of a window-wide shortcut. Open takes Ctrl+O. There is no plain Save here, because every save asks where to write. So I give the save item both Ctrl+S and Ctrl+Shift+S rather than leave Ctrl+S unused. I register all four actions with a single addActions call. I also call setAcceptDrops(true) so the window receives dropped files.

Outside this file, the header needs the two actions, their click slots, the drag/drop overrides and a remembered last file. connectSignals needs the triggered connections. Services needs file choosers so tests can fake them. Loading should reuse the paste path so that a file leaves exactly the state a paste leaves. Saving should write the same recorded area that Copy puts on the clipboard. Tests should check that each shortcut triggers its action, that a failed open shows one message and changes nothing, and that a drop or open is refused while a run is busy.